The file-erasure and atomic-file tests each carry their own private copies of the same small helpers for writing a file, reading it back and capturing a FileError message. The copies should go, so every test suite uses one shared set and they cannot drift apart.

This test file defines writePlain, readAll and failureOf in its anonymous namespace and imports only Folder, Seam and SmallDisk from pellmora::testing. The atomic-file tests repeat the same three helpers and also have namesIn, and the new link tests there need those helpers too. The helpers are moving into pellmora::testing. If I left the local copies, an unqualified call from the tests inside the anonymous namespace would find the anonymous-namespace version first, and that would hide the one brought in through the namespace, so the shared one would go unused. So I delete the copies and replace the three named using-declarations with a single using-directive for pellmora::testing. Otherwise the list would grow with every shared helper.

The tests themselves stay as they are. The shared failureOf probably still needs a look, to confirm it catches FileError and returns "no failure" exactly as the local one did. The includes in this file may also no longer be needed. The check here is that the existing erasure tests compile and pass unchanged.